The fuzz seeds for project files are built from a project state that also carries the program folder, edition, file system and build number. Those facts describe the installed program, not one project, and should be kept apart from project data. The seed builder needs to follow that split so it still builds and still covers both build numbers.

Today projectSeeds starts each of its eight variants from fuzz::startState(), fills in breed, tips, records, description and attributes, sets s.buildNo to "0012" on variant 5 or "0310" otherwise, and passes the state to projectFileBytes. Installation-wide settings (program folder, edition, fso, build number) now belong in their own installation object. So fuzz::startState becomes fuzz::startInstallation, and projectFileBytes takes the installation and the state as separate arguments. Here I take an installation from startInstallation, keep a default-constructed ProjectState for the project fields, and put the build number on the installation.

One difference to keep in mind is that startState used to call resetForStartUp, while the new seeds begin from a plain ProjectState. I need to check that a default state fits what the seeds expect, particularly the record arrays this function fills. The variant-5 seed should still write "0012" into the header. The other harnesses and test helpers change in the same way: OpenOPJ, readBreedHeader and readBaseBreed also take the installation now, and file paths come from install.infoFilePath(baseBreed).